Once the mix and the input gate have settled, the audio path still does per-sample work in every block. It steps a smoother, compares the angle and applies a gain, even though the gains no longer change. This costs CPU on every block of steady playback. The settled case should take a cheaper path, and the output must stay bit-for-bit the same as now.

In processChunk, each sample calls mixSmoother.step(), turns the result into an angle and, if needed, refreshes the cached sine and cosine. It then writes wet times the wet gain plus dry times the dry gain for each channel. gateInput does the same with activeSmoother, multiplying left and right by g. Once a smoother reaches its target, step() probably keeps returning the same value. From then on, the per-sample stepping and branching is wasted. I want to detect settling inside the loop by comparing the smoother's value before and after a step. If it is unchanged, every later step repeats it. I then finish the rest of the block with constant gains in a tight loop over each channel and break out. I rely on this only after an observed no-op step, not on a "target reached" flag, because the smoother's API for such a flag still needs a look.

In the gate, when g is exactly 1 the remaining samples can be left alone, since multiplying by 1 changes nothing. Results must stay identical, so a test should compare the output before and after settling against per-sample processing. It should cover mid-block settling, a block that is already settled, and the gate at 1 and at a value other than 1.